The folder tree lists each folder's entries in whatever order the directory hands them back, so sub-folders and .tga files come out jumbled. "wall_10" also lands before "wall_9". Dot-files and dot-folders always show, which clutters the view with entries users almost never want. Drive rows don't clearly read as their mount points. I'd like each group sorted the way a person would expect, with natural, case-insensitive order for numbers. Dot entries should be hidden by default, with a checkable "Show hidden files and folders" item in the tree's context menu. Drives should be labelled by where they're mounted. Toggling the option must not collapse what I had open or lose my selection.

Right now ListFolder walks a std::filesystem::directory_iterator, skipping "." and "..". It sorts each name into folders or files by is_directory and returns both lists untouched, in directory order. populateFolder then inserts the folders first, followed by the files that AcceptFile takes. No filtering beyond AcceptFile, and no ordering, happens anywhere. On Linux that order is effectively arbitrary. Drive items are inserted through InsertShellItem with the raw root string, and whatever text that gives them is what the user sees.

The natural place to fix ordering and hiding is ListFolder itself, since every folder expansion goes through it. I'll give it a withHidden flag and drop names that start with '.' when it is false. Then I'll sort both groups with NaturalLess from a separate NaturalOrder header, so the comparison can be tested on its own. Edge cases for that comparison include "Wall_07" against "wall_7" comparing equal, and digit runs too long for any integer type. Sorting after collection keeps the existing partial-read behaviour: whatever was read before an error still comes back, just ordered. Filtering on the leading dot rather than a platform hidden attribute matches what users mean here, and it also hides files like ".secret.tga" that AcceptFile would otherwise accept.

For drives, I'll override the item text after InsertShellItem using a small DriveText helper. It strips the trailing slash and falls back to "/" for the root, giving labels like "/" and "/media/usb". Path building probably still relies on driveStrings_ or the item text, so that needs a look. BuildItemPath may well join on text, in which case "/" versus a trimmed mount point has to keep producing correct paths.

The toggle is the delicate part. A checkable QAction owned by the tree, offered from a contextMenuEvent override, feeds setShowHiddenEntries. That setter is public so callers can use it directly, and it syncs the action's check state under a QSignalBlocker so the two don't recurse. Re-reading only the clicked folder would leave other open folders stale, and rebuilding the whole tree via InitTree would lose the expansion state. Instead I'll record the current item's path and the path of every expanded item. Then I'll repopulate each expanded root and walk down with a reopen helper that repopulates and re-expands children whose paths were open. A reopened folder may have lost entries or been deleted, so I only reopen children that have rows and whose path is in the set. Once that's done, I'll look up the old selection by path with findItem.

All of this churn would fire itemExpanded, currentItemChanged and similar signals many times. So the rebuild runs inside a QSignalBlocker on the tree. Afterwards I emit currentItemChanged once, and only when the selected path actually differs, for example because the selected dot entry just got hidden. That lets listeners such as a preview treat an unchanged selection as nothing happening. It also keeps the public promise in the header comment: open stays open, and the selection stays put when its entry is still listed.

Tests should pin the natural order against shuffled inputs, including dotted, mixed-case and padded numbers. The expansion test should now expect a fixed sorted list rather than mirroring directory order, with dot entries absent. Triggering the action should then keep a nested open folder open, show its dot files, and keep the selection with no currentItemChanged emitted.